The text editor cannot tell reliably whether the user changed anything, so entries get rewritten without being edited. Typing in upper-case line edits leaves the field looking unmodified, and reading a multi-line edit turns non-breaking spaces into ordinary spaces. Typed text should come back exactly as entered.

In makeUpperCase, the textEdited handler calls setText with the upper-cased text. As far as I know, QLineEdit::setText clears the modified flag, so isModified() reports false right after the user typed something. I set the flag back to true after setText, since the change still comes from the user. I keep the cursor restore as it is. For multi-line edits, toPlainText replaces non-breaking spaces with plain spaces. The table probably encodes those as distinct characters, so they would be lost or mangled on save.

So I add rawPlainText, built on document()->toRawText(). That text uses QChar::ParagraphSeparator between blocks, so I turn those into '\n' to match what toPlainText returns for line breaks. CText then builds editedText from it and compares that with the text shown at selection, so an unedited entry compares equal. Tests should cover a non-breaking space surviving the round trip, multi-line text coming back with plain LF breaks, and isModified() staying true after an upper-cased edit.